JPEG photos that carry an EXIF orientation tag, as most camera and phone pictures do, are shown the way they are stored, often sideways or upside down. The reported width and height are also the stored ones. Such pictures should appear the right way up at every decode scale, and their size should be the turned size even before the picture is decoded. To check this, the JPEG tests need files that carry a given orientation in either byte order, and that have other entries around the orientation, as real files do.

The shared JPEG test helpers can patch a header's size, decode with djpeg and write bytes to disk. They cannot make a file that carries EXIF data. Qt's encoder probably does not write an orientation tag, and a checked-in binary fixture would fix one byte order and one tag layout. So I build the EXIF data in code. The TIFF block gets the "MM" or "II" header, the value 42, and a directory at offset 8 with two entries. The first is a Make entry whose four ASCII bytes ("abc" plus its terminator) fit inside the entry itself. The second is the orientation entry, with its value in the first two bytes of the value field, and the block ends with a zero next-directory offset. Putting Make first means the reader has to walk the directory instead of reading the first entry. The entry type is a parameter that defaults to SHORT, so a test can also give a wrongly typed orientation.

Byte order goes through two small writers. put32 is built from two put16 calls, with the halves ordered by endianness. ExifSegment writes the APP1 marker and a big-endian length that counts the two length bytes, the six "Exif\0\0" bytes and the block. InsertJpegSegment puts the segment after the start marker. When an APP0 (JFIF) segment sits at byte 2, which Qt writes, it skips past that segment using the length in bytes 4 and 5. That check needs more than six bytes in the file. WithExifOrientation wraps all of this for the common case, and its default is little-endian.

The header declares these helpers next to WriteFile. The widget test needs a four-colour picture tagged 6 in big-endian order. It should check that the size reads 48 by 64 rather than 64 by 48, that each quarter lands where a clockwise turn puts it, and that black shows beyond the turned width. At eighth scale it should get a 6 by 8 bitmap turned the same way. The same bytes without the tag should load as stored.